The main window's conversion buttons and menu commands always speak of the Romanian leu ("Lei NOI" / "Lei VECHI"), even when the open project converts another currency. They should name the open project's own currencies, so users see which changeover they are running.

The main window header holds the project connection mcnnProject but keeps no record of which currency changeover the project describes. The toolbar buttons keyed "-" and "+" and the menu commands "mnu_-" and "mnu_+" probably keep whatever leu text they were built with. Other places are moving to Changeover::of(connection), such as the field list state column, the conversion titles and the report. So frmMain should keep a Changeover member too. I load it in fLoadProject right after upgradeSchema, so it reads an up-to-date schema. When no project is open it stays at its default, which should be the 2005 leu so the old wording remains.

A new pShowChangeover sets each button's text to name(toNew) and its tooltip and menu text to "Converteste la " plus inSentence(toNew). A button or action that is missing is skipped. I keep the member rather than re-reading the connection each time, because the buttons need it at load time. Closing a project probably ought to reset the member and call pShowChangeover again; that path still needs a look. A test should open a project with a non-leu changeover and check the button texts, tooltips and menu captions.